The rule for "the part of a code every item under it shares" is copied into the recycle bin model, the category tree model and the tree service. The tree model also keeps its own rule for finding an item's parent. The copies are worded differently and could drift apart. Keep one shared definition of each, with tests, so every caller agrees.

In this file, prefixOf returns the first two characters for a root and the first four for a major, checking IsRoot and IsMajor. Anything else gets the whole code back. applyCleared uses it to drop recycled rows whose code starts with the cleared item's prefix. The tree model and tree service carry their own switch-on-LevelOf versions, and the tree model also has a local parentCodeOf. The copies agree today, but nothing forces them to. I'll add SharedPrefix and ParentOf to the CategoryCode namespace, next to ChildCode and MaterialFolder, because that is where code arithmetic already lives. Then each caller drops its local helper.

A test should pin down the prefix at each level: "0B" for 0B0000, "0B10" for 0B1000, and the full code for a minor. It should also pin down the parent chain from a minor up to the whole base, 000000. A minor's prefix being the whole code means clearing it removes only that item's rows. That behaviour stays as before.